When a user cancels a login or a database switch while it is still in progress, the app treats the cancel like a real failure and runs its failure handling. A user-initiated cancel should not be handled as though the request had failed.

In TLogin::Login and TLogin::ChangeDatabase, the failure callback calls keepHash or keepCheck unconditionally. Then it shows the error via context->Requests().ShowError(MessageOf(failure)). In ChangeDatabase it also calls enableList and PseudoLogout. A user cancel arrives through the same failure path as a real error. So the keep helpers run even though the user backed out on purpose. Judging by their names, they probably persist a password hash or a remember-me check. I plan to guard only those keep calls with a WasCancelled(failure) check. I leave ShowError, enableList and PseudoLogout as they are, so the UI still recovers after a cancel.

I need to check that WasCancelled exists and reliably recognises the cancellation exception type. If it does not, I add it next to MessageOf. A test should cancel each request and assert the keep helper is skipped. It should also assert the helper still runs on an ordinary failure.